Modifier-network dynamic meshes draw nothing useful on the GL back end. The back end never hands them anywhere to write, so their segments are processed with no destinations and draws play with whatever streams they were recorded with. Now that the GL draw playback places a draw's dynamic blocks in the batch's mapped buffer pair, these meshes should write their vertex data there by default, while a test can still substitute its own addresses. Their load-time fix-up should also run when their instance lists load, as it already does for other classes with such a fix-up.

Today `processSegment` and `processSegmentWithCounter` each build a 16-entry destinations and sizes table and pass it to `processSegmentInto`. They fill that table only when `g_dataAddress` is set. That hook is null unless a test installs one, so in a real GL run every destination stays null and every size 0. The mesh therefore writes nothing. That matched the GL `prepareDynamicDraw`, which only let the per-draw data go. The playback side now places the blocks that need room in the mapped vertex/index pair and has the mesh fill them, and it can say where each block landed. The mesh simply has no path to ask it.

I'll give the GL back end a free function, `GetMappedDynamicDataAddress`, that forwards to the playback's fill address. The mesh falls back to it whenever `g_dataAddress` is null. I considered having the renderer install that function into `g_dataAddress` at startup instead, which the existing hook seems to invite. That would depend on setup order, and a test's override could be overwritten or left stale. Resolving the address at the call keeps the override winning when present and the GL answer as the default. The cost is that this unit now includes a GL playback header, which I accept because the mesh already takes GL data blocks.

The two processing entry points share the whole destination loop word for word. I'll move it into one helper in the anonymous namespace, next to a file-level `kMaximumBlocks`. The helper takes the mesh, the segment, the vertex blocks and the two arrays by reference, fills them, and returns the clamped block count. The callers keep their zero-initialised arrays and pass the count on unchanged.

There are a few edge cases. The block count still clamps to 16, and a null `vertexBlocks` leaves everything zero. A null entry inside the array stays null with size 0. One thing changes on purpose: the size is now set only when the address is non-null. Before, it was set whenever the block existed. The GL answer can probably be null for a block that wasn't placed in the current fill, for instance on a later pass of the same draw whose blocks were placed earlier. A nonzero size with a null destination would invite a write through null, so both go to zero together. The playback's fill base, buffer and bytes are only meaningful while the mesh fills. That is why the lookup must happen inside the processing call, not be cached on the mesh.

Separately, I'll switch the class registration from `PClassDescriptorConcrete` to `PClassDescriptorConcreteFixedAfterLoading`, which needs the scene class-descriptor include. The class already implements `FixInstancesAfterLoading`. This descriptor variant is probably what makes the loader invoke it, as the LOD classes are being switched the same way. I still need to check what that variant does beyond this, and whether anything registered the fix-up for this class another way that would now run twice.

A test should cover four things:
- With `g_dataAddress` null and a GL fill under way, the destinations equal the mapped addresses and the sizes equal each block's `m_dataSize`.
- With an installed `g_dataAddress`, the override is used instead of the GL lookup.
- A block the lookup answers null for gets size 0.
- More than 16 blocks clamp to 16, and a null block array yields all zeros.

It should also check that both entry points produce the same table, and that loading an instance list of these meshes runs `FixInstancesAfterLoading`.